When an Upgrade is started while another run with the same file is finishing, the newly selected projectors can end up queued with no run to take them, so they never upload and stay marked as queued. Upgrading must either add the rows to a run that is still going or start a new run, with no gap in between. An Upgrade that is refused (no file, unreadable file, a run with another file, or leftover uploads) should leave every row as it was. An Upgrade with no usable projector should not start a run.

Today upgrade() calls startUploadQueue first. That call checks the file and, under queueMutex, either returns true because a run with the same canonical file is processing, refuses, or sets up and starts a run. The rows are then fed one by one through queueUpload, each taking queueMutex again. If nothing was queued, endWhenEmpty is called. The flaw is the gap between the check and the appends. The queue task can decide in that gap that nothing is queued or running and end processing. The rows appended afterwards then sit in the queue with nothing to run them. When no row succeeded, the run still started briefly and was then ended.

My plan is to have upgrade() collect the accepted rows and their wrappers first, then hand the whole list to startUploadQueue. Inside that call, the "join or start" decision and queue.append happen under the same queueMutex hold that the task uses to decide a run has ended. I will move the refusal logic into a private runRefused helper. It runs once before any wrapper is marked, so a refused Upgrade leaves an earlier cancel untouched. It runs again after uploadQueued() marks the wrappers, because the state can change while they are being marked. Marking has to happen before the task can take them, but outside the lock. With an empty list, the file is still checked but no run starts. This replaces the old endWhenEmpty call, so endWhenEmpty and queueUpload no longer belong in the public interface.

In the controller, the UploadQueued role and tally.sent are set only after startUploadQueue succeeds, so a refusal leaves the rows' status as it was. The test should add a seam inside uploadQueued through a subclassed wrapper. The seam ends the running run at exactly that point, and the test checks that the joined projector still uploads and that processing restarts instead of stalling.